Appending a very large number of block copies to a challenge, say a million, is slow and memory-hungry. Each new block is carried in its own intermediate object, and its name is looked up by text before the stored records are built. Appending should cost little beyond the bytes of the records themselves.

Today Append_Blocks takes a std::vector of TNew_Block. It checks and moves each block's bytes, then hands the whole vector to Make_Reference_Records. That function resolves each block's name through Lowest_Entry_Named and builds the masked records, refusing with Name_Not_Defined for the first block whose name is undefined. So every block exists twice, once as a TNew_Block and once as record bytes, plus a name lookup per block. For a million copies that is the cost the user notices.

I will replace the batch function with Append_Reference_Record, which writes one masked record from a given entry, name_flags and the eight bytes. Append_Blocks will get a count and a source callback that supplies each block's entry, with 0 meaning undefined, and its bytes. It will write each record as it checks the block, into a buffer reserved up front. Name_Not_Defined still has to name the first undefined block by its index. The existing refusals must also keep their order: uncounted, then outside the challenge, then unchanged, then name undefined.

The callers and name_flags, which now come from Name_Flags(), still need a look. A test should pin down the identical record bytes and the index reported for the first undefined name.